The agent-update banner at the top of the root window pops in and out instantly whenever the model starts or stops asking for it. When the user dismisses it, or a new agent version becomes available, everything below it jumps. This is jarring next to the page switches, which already animate. The banner should slide open and closed with the same timing as a page switch, and should honour reduced-motion. When the window is not visible it should still just show or hide, with no animation.

Today render() calls m_banner->setVisible(m_model->showsAgentUpdateBanner()) on every model change. The banner's visibility simply follows the model, so the layout reflows in one step. The page switch already runs a QVariantAnimation with pageSwitchMs, or reducedPageSwitchMs under reduced motion, so the banner can reuse that timing. To animate only real transitions, I'll store the last state in a m_bannerShown flag. The constructor seeds it and sets visibility directly, with no animation at startup. render() then only slides when the model's answer differs from that flag, instead of reapplying it on every render.

For the slide, I'll animate the banner's maximumHeight. The start is its current height if visible, otherwise 0. The end is its sizeHint height (at least 1) when sliding in, or 0 when sliding out. I'll show the banner first so the layout can grow it. This keeps the work inside the layout and avoids juggling geometry by hand. When the animation finishes, it sets the final visibility and resets maximumHeight to QWIDGETSIZE_MAX so the banner isn't left clamped. The edge cases are a reversal mid-slide and a hidden window. I'll keep a QPointer to the running animation and stop it before starting another, since a stopped animation deletes itself. The next slide then starts from whatever height the banner has reached. If the root view isn't visible, I'll skip the animation, restore the max height and set visibility directly. The lambdas capture the banner pointer and use it as the connection context. The header needs the new method and the two members.

The test should use reduced motion on a shown root view. Making an agent version available should leave the banner visible, with maximumHeight eventually QWIDGETSIZE_MAX and a positive height. Dismissing that version should eventually hide it again.